The player-symbols dialog and the dataset type still carry opaque names, TForm2 and TClientDataSet, and the dialog's global instance is just Form2. Someone reading the tests or the main window code cannot tell what "Form2" is without opening it. I want the dialog named for what it does and the dataset type without the stray T prefix. The global instance needs a matching descriptive name, in line with the other dialogs being renamed alongside it. Behaviour must not change at all. The dialog's tests should read naturally and keep passing exactly as before.

The player-symbols dialog is a class called TForm2 deriving from TDialogForm. Its single global pointer is Form2, and it takes TClientDataSet pointers in SetSymbolPalettes. Those names say nothing about purpose. The rest of the code is moving to descriptive names at the same time: the dialog base becomes DialogForm, and the dataset becomes ClientDataSet. The other dialogs get names such as DefaultColoursDialog and PlayInfoDialog, with globals prefixed "the". So this dialog becomes PlayerSymbolsDialog and its global becomes thePlayerSymbolsDialog.

In this test file the interesting wrinkle is the fixture. It is currently named PlayerSymbolsDialog and derives from DialogFixture<TForm2>. Once the production class takes that name, a fixture with the same name would clash, or at least shadow it, inside TEST_F bodies. The fixture therefore has to move out of the way. PlayerSymbolsDialogTest is the obvious choice, and every TEST_F that uses it changes its first argument to match.

The free-standing TEST(PlayerSymbolsRules, ...) is a plain test suite name, not a fixture. It can stay, since PlayerSymbolsRules is already a real type name that the dialog uses as a member. A gtest suite name of that spelling evidently coexists with it today, so I leave it alone.

Other spots in this file need small edits. The helper symbolPalette returns a std::unique_ptr of the dataset type, so it switches to ClientDataSet. CloneCursor presumably returns the renamed type too, which I should confirm. The lambdas passed to showForm take the dialog by reference and must name PlayerSymbolsDialog. The fixture's SetUp forwards to DialogFixture<PlayerSymbolsDialog>::SetUp, and fillGraphics still runs after it. Nothing else about the assertions changes. The offense and defense buttons, PreviewOf, OkButton, and the WriteParam/ReadParamValue checks all keep their names.

Outside this file, the dialog's header and source rename the class and constructor. They also rename every member definition, the connect targets, the palette pointer members, the extern, and the call to the base reject. The commands fixture that builds all the dialogs must assign thePlayerSymbolsDialog and clear it on teardown. Helpers like RowsInTableOrder and AppendFileRow change signature to ClientDataSet. Any remaining reference to Form2 or TForm2 elsewhere, probably in the main window's menu handler, still needs a look so the build doesn't break. A project-wide search for the old names is the check I'll rely on.

As for tests, this is a pure rename, so the existing tests are the pin. They cover four things: OK storing the chosen shapes and moving both palettes to the same player number, and cancel after several changes restoring the "Offense" setting. They also cover the previews showing field or white with a black frame on the ticked choice, and an unknown offense code ticking nothing while selecting the circle palette. All of them should pass unchanged apart from the fixture name. If anything in them fails, the rename has altered behaviour and I've made a mistake.